Charts are drawn into ordinary RGB32 images whose pixels sit on small memory pages. Labels and lines write all over the image, so nearly every glyph's rows cost a page-table walk, which slows screen drawing, previews and benchmarks. Chart images should place their pixels on large pages where the system has them, and still behave like normal QImages.

Today ChartView::drawArea, previewPicture and the benchmarks each build a plain QImage of the wanted size in Format_RGB32, so Qt allocates the pixels on normal pages. I want one helper beside drawChartOnImage that takes a QSize and returns an unfilled RGB32 image whose buffer comes from model::allocateLarge. It wraps that memory through QImage's external-buffer constructor with a cleanup function that calls freeLarge and frees a small bookkeeping block, so the image still owns its pixels. An empty size returns a null image. If allocateLarge throws, the bookkeeping block must be deleted before rethrowing. Stride is width times four with no padding.

The test should pin down several things. A zero-width size gives a null image. Size, format and bytesPerLine are right. A copy keeps the pixels after the first image is destroyed, so the cleanup runs only with the last reference. Writing to a copy detaches it and leaves the other copy unchanged. A tiny image still works.